Network files carry no checksums today, so flipped bits in the values or damaged metadata read back silently as wrong weights. Files should be written in a format that checksums the metadata and every chunk of values, and that damage should surface as an error. Existing version 1 files must still open. A chunked dataset missing some of the chunks its shape needs must be rejected as truncated. The fuzz test of the header checks has to keep up with these rules.

The fuzz harness mutates a NetworkFileHeader and then, for any header the checks accept, asserts that it really was acceptable. Today checkAccepted requires formatVersion to be exactly 1. For each dataset it requires present, isDataset, float64, plainStorage and rank 2, plus enough stored bytes. Once the writer moves to version 2 and checkFormat accepts any whole version from OldestNetworkFormatVersion up to the current one, a version 2 header gets through. The harness would then flag that as a wrong acceptance, so it has to allow both 1 and 2.

DatasetFacts gains allChunksWritten, which defaults to true, and checkBytes now rejects a dataset whose chunks were not all written. The fuzzer should be able to clear that flag. Otherwise a checks change that dropped the rejection would go unnoticed. I add a case that toggles it to the dataset switch, which means the modulus grows from 8 to 9 so the storedBytes default arm is still reached. checkAccepted must then demand allChunksWritten alongside the other kind flags.

plainStorage now also covers Fletcher-32-filtered data, but it is still a single flag, so the harness needs nothing new there. The existing requirement on it stands. The mutation of formatVersion presumably already produces values such as 2, 0 and non-whole numbers, though the numbers table is worth a look. The real pin-down is that no header with a cleared allChunksWritten or a version outside 1..2 is ever accepted.